The main view has no way to take the move entered on the form into a cycle-based axis design. I want a "축 설계" command, on a button and in the View menu, that opens the axis design window with the form's move as a one-move cycle. It should show the selection's own message when the input is bad, and keep the window's motor list in step when the motors change.

Today CBrivaneView connects commands like OnCompare, and it keeps a single CComparisonWindow through a QPointer that clears itself once the window deletes itself on close. The axis window should follow that same pattern. I hold one QPointer<CAxisWindow>, create the window on first use with WA_DeleteOnClose, and bring it to the front after that. The header only needs a forward declaration, the slot, and the member. The window gets its motor rows, messages and file dialogs from the view.

For the move I call CycleOfMove with the form's move, rated and peak positions, and ambient. If it returns a refusal, I show that message and open no window, so bad input is reported just as it is for selection. If a cycle is already on show with unsaved changes, NewFromCycle should ask before replacing it. SetMotors has to push the new rows into the window, because the rows it held belong to the old list. Tests should check three things: a refusal opens no window; a second press reuses the same window; and replacing the motors updates its rows.